Saving cluster layers into a folder overwrites any file already there under the drawn name: an earlier run's layer, or a file of the user's. A run should never replace an existing entry. It should draw another name instead, so that nothing the folder already holds is lost.

Today LayerFolder::SaveLayer is documented as replacing a file of the same name, and the engine has no way to ask the folder what it already contains. The fix is for the engine to ask the folder before it uses a name, and to draw again when the folder already holds it. The folder itself should not rename, because then the names would stop following the random draws. So LayerFolder gets a virtual Holds with a default of false, and the run job forwards it to its target. In the test helper header, RecordingLayers needs to answer Holds too. It should report both the names it has saved and a preset `held` set, so tests can seed the folder with existing names. That means including <set>, and its comment has to say it holds what it saved plus `held`.

Tests should pin down several things. Held names cost exactly one extra draw each, and no other draws are spent. A name drawn twice within one call is drawn again even when the folder reports nothing held, and the draws come out the same when layers are discarded. A folder that holds every name ends the call with an exception instead of looping forever.